The extension code currently reaches module-level names (os, settings, apps, json, and the rest) through a short one-letter helper named `g`. That helper is defined separately in more than one place, and the name tells a reader nothing about what it does. The shared text header is also one catch-all. I want every call site to use the shared module-attribute lookup under its real name. I also want each file to pull in only the text helpers it needs, so the code reads clearly and stays consistent.

Today this file joins the media and docs folders through `g("os")`, and `get_file_path` builds its join and normpath calls through `g` as well. `g` is an inline wrapper in the shared header that only forwards to `kestro::py_common::module_attr`. The OSS file defines its own copy of the same wrapper. So the lookup is still done at call time, which lets a test or a service rebind a name on the module, but it goes through an opaque alias. I'll swap the wrapper for a `using kestro::py_common::module_attr` declaration in the shared header and in the OSS file. Then every caller names `module_attr` directly. The alternative of renaming `g` to something longer would still leave a pointless forwarding layer. The lookup stays the same, so the catch_ordinary fallback in `get_file_path` behaves as before.

Alongside this, the catch-all `kestro/text.hpp` include is being split. This file only uses `posix_join`, so it includes the path-text header. Files that also format numbers take the number-text header too. I need to grep for any remaining `g(` calls and stale `text.hpp` includes before building. A test should rebind `os` or `settings` on the module and confirm that `get_file_path` and `unique_name_in` still use the rebound object at call time.